Once a connection has carried a live session's cookie, the listener never gives its place back to anyone else. So one signed-in user, replaying a cookie on many connections from a few addresses, can hold every place. Other signed-in users, visitors loading a page and people trying to sign in are then shut out. Each user should hold no more than a per-user share of the places, and under pressure the connections that give way should be those idly waiting, not ones whose answer is already on its way out.

Today the registry counts places by client address, a total, and how many are still without a session. A place carries `spoke` and `ofSession`. The connection calls `heard()` on its first bytes and `signedIn()` when a request's cookie is live. When the places run short, `makeRoomFor` looks only at places that are not `ofSession`. It prefers those whose client sent nothing, then those of the most crowded address, then the oldest by accept serial. A signed-in place is never a candidate, so signed-in connections can pile up without bound. The only thing that stops them is the per-address cap, and a few addresses get around that.

I need to know whose session a place belongs to, not just that it has one. The service side will name the user in `signedInAs` (user id and company). The place interface becomes `requestRead(signedInAs, bodyFollows)`, `bodyRead()` and `answered()`, which replace `heard` and `signedIn`. The connection's side calls these at the head, after the body, and after a kept-alive answer is written. With that, the registry can keep a per-user count next to the per-address one. `giveBack` then decrements the user's count, or the without-session count for a place with no user, and it sets `givenUp` itself. A request can arrive on a connection already counted for another user, so `requestRead` moves the count from the old owner to the new one. It moves no count if the place was already given up.

I drop the "spoke" flag. I also drop the accept-time `socket.available` peek, since one byte sent says little. Instead each place records a stage: waiting, reading a body, or answering. It also records a tick for when it last began waiting, bumped in `answered()`. Ranking by stage and then tick is fairer than ranking by accept serial. A long-lived keep-alive connection that just served a request should not look older than a fresh idle one. I factor the choice into one template, `giveUpFirst`, that takes a rank returning an optional ordering. Places the rank refuses are skipped. It keeps holding only the chosen connection's shared pointer, so that the place's destructor, which takes the mutex, never runs while the mutex is held.

There are two new ways to evict. In `requestRead`, once a user's count exceeds `connectionsPerUser`, `beyondShareOf` gives up another of that user's connections, never the one that just read a request. It prefers the one waiting longest, and the connection is closed after the mutex is released. In `makeRoomFor`, if the strangers hold fewer than `connectionsKept()` while sessions hold more than `connectionsWithoutSession()`, the user holding the most gives back its longest-waiting connection. Otherwise the crowded-address logic applies among strangers. A stranger's connection that is answering keeps its place, since it is about to finish. The registry needs the limits for this, and I copy them in because places may outlive the listener.

Accept also changes. A newcomer now takes a place only if the total is under the cap and the without-session count is under its limit. Before, when no stranger could be evicted, a newcomer could still slip in past the without-session limit as long as the total allowed it. Edge cases: an empty user map means nobody can give way. A user count dropping to zero erases the entry. A place already given up must not be counted twice.

A test should flood from four addresses at the per-address cap, every connection sending one signed-in user's cookie and reopening when cut. Throughout, another user's session request, a visitor's page and a fresh sign-in must all get 200. The open connection count must stay within the limit.